The journal handles damage on disk too bluntly. One bad record, for example a flipped byte in the middle of a segment, makes the applier skip the rest of that segment. On reopen, the damage cuts the journal there, so whole records after it are lost for good. The loss shows up only as a log line, with no count in the figures.

There are also two space problems. While the applier keeps up, segments grow large before they close. After a full-disk write failure, the applied records in the newest segment never give their space back.

Damage should cost only the records it actually covers. It should be logged and counted, and disk use should stay small.

Today ScanTail walks the segment while each record is whole and numbered last+1, and it stops at the first failure. If nothing whole was read, valid_bytes falls back to the header size. So Open treats any damage like a torn tail and cuts everything behind it. The cursor does much the same: a record that does not read back whole sends it past the rest of the segment. Both lose good records that lie after a small damaged spot.

I plan to change ScanTail so that on damage it asks the reader to Resync to the next whole record numbered above the last one. If Resync finds one, scanning goes on. Only when nothing whole follows does the damage count as a torn tail and get cut at the last whole record. A whole record numbered at or below the last one is old bytes, and I'll skip it as damage rather than treat it as a break in the numbering. On the cursor side, it needs to remember the last record it read, pass over damage, and log and count the unapplied records it skips. A CountDamaged method on the journal, feeding an atomic that ReportBacklog can probably expose, keeps the count. It must be const and the atomic mutable, because the cursor only holds a const Journal pointer.

For space, Commit should close the newest segment at 64 KiB once the applier already reads it, meaning applied() is at or past the tail's first sequence, and otherwise at segment_bytes. That way applied records soon leave with their segment. I can't just lower segment_bytes instead: that would also shrink segments while the applier lags. After a failed write, or a failed StartSegment, I set write_failed_. Later, Prune calls a Reclaim that cuts the newest segment to its header and starts a fresh one. It does this only when nothing is pending, everything durable is applied, and the tail holds more than a header. Reclaim probably needs a WriteState helper so the applied position survives the swap. If Reclaim fails, the flag stays set and it is tried again on the next Prune.

Tests should flip a single byte at several places: a record header in the newest segment, and a payload in an older one. After a restart, every record except the covered ones should read back. The log line should say "bytes damaged at byte", the damage count should match, and numbering should continue after the last whole record. The existing torn-tail test must still pass.